The server accepts requests whose body length is ambiguous: a Content-Length sent together with Transfer-Encoding, or Content-Length given more than once. A proxy in front of it and the server itself may then disagree on where one request ends, so these requests should be refused plainly with a 400. Separately, several large XML-RPC calls parsed at once can use far more memory than their bodies suggest. And a finished call's body keeps counting against the in-flight budget until the connection winds down, which turns away requests that would fit. Memory use should stay bounded without refusing needless work.

Today the head handler reads Content-Length, rejects text it cannot parse, and otherwise records the length. It looks up Transfer-Encoding only for non-POST requests, to decide between answering 405 at once and reading then dropping the body. Nothing checks whether Content-Length appears twice or sits beside a Transfer-Encoding. The body handler answers with self->call(request->body) directly, so the bytes reserved in inFlight for that body stay reserved until the request's completion is noticed. That comes a little after the client already has its answer.

For the framing, I add a small helper, headerCount, that walks the header values with MHD_get_connection_values and counts the ones whose name matches case-insensitively with strcasecmp. MHD_lookup_connection_value only returns the first match, so it cannot see a duplicate. Right after the length is parsed, if lengthText is present and there is either a Transfer-Encoding or more than one Content-Length, I answer 400 with the text "Give one Content-Length and no Transfer-Encoding". I want this refused outright, not resolved by picking one header, because another hop may have picked differently. The Transfer-Encoding lookup moves up to that point and is kept in coding, so the non-POST branch reuses it instead of looking it up again. A request with Transfer-Encoding and no Content-Length is not touched by this check.

For the in-flight budget, once call() has produced the response string the body is no longer needed. So I subtract request->reserved from inFlight there and set reserved to zero before building the answer. Zeroing matters: the completion path probably subtracts request->reserved again, and I still need to confirm that it does. With reserved at zero that second subtraction becomes a no-op rather than a double release. Fault answers for refused access keys return before this point and still rely on the completion path.

For large calls, the XML parse can cost up to about ten times the body's size, so a few big calls at once can add up badly. Lowering the body cap would refuse legitimate calls. Charging the parse cost to inFlight would need an estimate and still allow the spikes. I would rather make calls whose body is strictly larger than kLargeCall (1 << 20 bytes) take turns through a std::binary_semaphore. Smaller calls never touch it, and a call of exactly 1 MiB does not wait. The release lives in a small RAII guard, so it happens on every exit from call(), including the early return when checkCall rejects the call. The guard also runs malloc_trim(0) before releasing, so the memory the parse took goes back to the system rather than staying in the heap. That needs malloc.h, and strings.h is needed for strcasecmp. A waiting large call blocks its daemon thread, which I accept since only large calls queue.

Tests should pin down the following. A POST with Content-Length plus Transfer-Encoding gets 400 with that exact text. Two Content-Length headers, even with equal values, get the same answer. A single Content-Length still goes through. A non-POST with a body still gets 405. Right after a client has its answer, a new request that fits the budget is accepted rather than refused for lack of room. Two concurrent calls over 1 MiB should both complete correctly, one after the other.